Several tests in the input-forms suite compile an OSM document with tvmc, but only some of them go through the shared helper. The others repeat the temp folder, write and run steps by hand, because the helper keeps only the map and drops tvmc's exit code and output. Those tests need that output to check the "skipped:" and "left out of" counts. The helper should give every test the run result together with the map, so all of them use one path. Each test should also decide for itself how a failed run is reported.

Today compileDocument takes a C string, writes it to a TempDir as in.osm, and runs tvmc with "-o" map.tvm. It checks the exit code with a non-fatal EXPECT_EQ and returns only a MapDump. That dump is default-constructed when tvmc fails, so the caller's ASSERT_TRUE(dump.opened) stops the test. The three tests that only inspect objects use the helper. InvalidLocation's parameterized test, InvalidLocation.FoundAnywhereInALargeFile and HugeArea.StaysOnlyOnTheLevelWhereItCoversFewCells cannot. They need r.out to look for strings such as "skipped: 1 nodes without a valid position" and "left out of the 60\" level: 1 objects", so each builds its own TempDir and calls runTvmc directly. The large-file test also builds its document as a std::string, which the helper's const char* parameter does not take without calling c_str().

The root cause is that the helper throws away the RunResult. I want it to return both. A small struct holding RunResult run and MapDump map fits, with the map still only read when run.code is 0. That keeps the old behaviour of not opening a file tvmc never wrote. I also change the parameter to const std::string& so the string-built document and badNodeMap's result pass straight in, while the const char arrays still convert implicitly.

Next is where the exit-code check belongs. The helper currently uses EXPECT_EQ because ASSERT_ can't sit in a function that returns a value. Once the result comes back, each test can write ASSERT_EQ(compiled.run.code, 0) << compiled.run.err itself. That is a hard stop with tvmc's stderr attached, which is clearer than a non-fatal failure followed by a second failure on dump.opened. I drop the check from the helper so it isn't reported twice. The three map-only tests gain that assert before taking a const reference to compiled.map, and their ASSERT_TRUE(dump.opened) stays as a guard that dumpMap actually succeeded.

An alternative would be an extra output parameter, or a second helper that returns only the RunResult. The struct keeps one helper and one call shape. It also lets the location and forest tests check both the output text and the objects from the same run. Returning by value is fine here, since the struct owns everything and the TempDir can be destroyed once the map is read.

Some edge cases. The large-file test only uses the run result, so taking .run off the temporary by value is enough. The other two bind a const reference to a member of a named local, which is fine. The helper no longer touches the map on failure, and every caller asserts the code before reading compiled.map, so no test reads an unopened dump. If runTvmc fails, the map stays default-constructed and the test stops at its ASSERT_EQ with the stderr shown. Changing the file names from bad.osm, many.osm and forest.osm to in.osm doesn't matter, because each call gets its own folder. I still need to check that RunResult and MapDump can be default-constructed, since the struct is built empty and then filled.

The expectations themselves don't change. The tests still check the skipped-node and skipped-way counts, the absence of POIs and of type 0x04 roads, and the 7200 cellSeconds for the huge forest. The only behaviour change to confirm is that a tvmc failure now shows up as a single fatal assertion carrying run.err in each test.